A sub-list circle, where a Q-list ends up inside itself, now gets marked with Err=QslZyklus and the circle's path. The error counters need to treat that marked position the same way they treat a missing sub-list. Otherwise the reported error totals would disagree with how the position is handled everywhere else.

The test table is parameterised with ErrRow entries. Each entry takes a name, some qpo input, an expected row of counters and four flags. The existing "missingSublist" row feeds in a position with Err=QslFehlt followed by a clean position. It expects {1, 0, 0, 0, 0} and all four flags false. So a missing sub-list is counted once, in the first counter, and sets none of the flags. Expansion now writes a circle reference with Err=QslZyklus and a Zyklus= path. Like a missing list, that reference opens no level. It should therefore count as the missing sub-list it stands for. The counting code probably needs a look to make sure the QslZyklus code goes to the same bucket as QslFehlt.

I'll add a "subListCircle" row next to "missingSublist", using the same trailing clean position and the same expectations. The circle is a self-reference, X (A1) > X (A1), because it is the smallest case. The row checks two things. The Zyklus parameter with its spaces and ">" characters must not confuse parsing. And the circle must not be treated as a warning or left uncounted.